The document's main-window hooks are stubs. Changing the tree selection never asks the open page to save its edits. A file held by another running instance of the program is never detected. Selecting a tree node never updates the right-hand pane. The document should commit pending edits before the selection moves, report which other instance holds a file, and put a contents view in place for each selection.

Right now CanLeaveSelection always returns TRUE. FindFileHolder always returns FALSE and ignores its path, title buffer and size. ShowSelectionPane returns TRUE and does nothing. So the tree moves freely, edits in the active page can be lost, and the pane never changes. I'll route CanLeaveSelection and ShowSelectionPane through the main frame. CanLeaveSelection returns TRUE straight away when busy_ is set, so our own internal reshuffles don't trigger a commit. Otherwise it asks the frame's CommitActivePage and falls back to TRUE when GetMainFrame returns null, as it probably can during startup or shutdown. FindFileHolder just hands the path, title and size to the instance probe's FindInstanceWithFile rather than duplicating window-enumeration logic in the document. ShowSelectionPane calls ReplaceContentView with a null class and FALSE, so every selection gets the empty view for now. Folder and item views can slot in later without the tree code changing.

I need the includes for the probe, main-frame functions, contents view and main frame. I should also confirm that ReplaceContentView accepts a null class and that its return value means "selection may proceed". Tests should check that a page refusing to commit blocks leaving the selection, that a busy document skips the commit, that a missing frame doesn't crash, and that the holder's title is filled when another instance has the file.